Simply opening a record and then saving rewrites fields the user never touched. This happens whenever a control cannot show the stored value, such as a frequency outside the band or a tone that no list names. Controls the user leaves alone must leave their stored values exactly as they were. Only real edits should be written back.

Today `FormBindings::save` writes every control that is not display-only straight into the record. A control that cannot represent the stored value shows something else, so saving replaces the original with that substitute even though nobody edited it. I want `save` to skip a binder unless its output differs from what it would have written right after loading. The value the control holds is not a good test, because the form's own rules adjust controls during load, and those adjustments must count as unchanged. So I add a `remember(record)` step that runs after the form's rules. For each binder it keeps the record it was loaded from and what that binder writes into a copy of it. At save time I compare the binder's output against that stored pair.

A binder that was loaded without a later `remember` has to keep writing unconditionally, as it does now. Returning a control to the value loading showed is still an edit. It differs from the stored field, so it must be written. The page classes need the same treatment for their own `saveControls` rules. The channel page's copy-receive-to-transmit probably has to set the step nibble itself now. The test should load a record, let a rule alter the edit, call `remember`, and check four things: a save with no edits keeps the stored text, a user edit is written, the edit persists, and retyping the rule's value writes it. It should also check that a load without `remember` round-trips unchanged.